The rectangle union, path-containment and overlap logic is copied across the frame checker, the HUD layout check and the HUD panel test. The test also parses the recording itself by counting "+NAME"/"-" notes and scanning vertices. Each copy can drift from the others, and the test may not agree with what the checker sees. All of them should share one implementation of each piece of geometry and path logic, and one reading of recorded frames.

Today the frame checker file has its own anonymous-namespace Union and a static Within on FrameChecker. The HUD layout code has a Nested that compares the shorter and longer path by hand. It also has an Overlap and a Describe for PieceRect that unpack x, y, width and height into a Rect. The panel test keeps a Box struct and a line parser of its own. I move Union into the shared geometry file next to Overlap, Inside and Describe. I lift Within out as a free PathWithin, so "A/B" holds "A/B/C" but not "A/BC", and both are declared in the header. Nested becomes PathWithin either way round.

PieceRect should carry a Rect, so the Overlap and Describe wrappers can go. The test can then use Rect, LastFrame, ReadFrame and Union. That walks up parents by name, not through note depth. Union keeps its int64 arithmetic. Tests should cover prefix-but-not-child paths, equal paths, and a union of disjoint rects.